Tests that hold the background pool so no size walk runs can no longer do it by holding the pool before opening a library, since the reading itself would then stall. The test session needs a way to hold the pool only once the reading is queued.

Today `open` starts the file manager's opening with a completion that records the document, then spins `runUntil` until that completion fires. A test that wants the size walk held makes its pool blocker first and then opens. Now that the reading probably goes through the background pool as well, a blocker made beforehand holds every thread, and the reading never answers. Opening first and blocking afterwards does not work either: by the time `open` returns, the size walk may already be counting and could change the sizes the test checks.

So I add an optional callback, `whileReading`, to `open`. It runs once, right after the opening has been handed off and before the wait. Because the pool takes tasks in order, a blocker made there lets the reading through and holds the size walk queued behind it. The default is empty, so other callers behave as they do now. I also need to check that `<functional>` is reachable from this file. The dialog tests should pin two things down: the info lines show only the preset sizes, and a hand-over still works once the test releases the blocker.